A game fails its probability check when one bidder group's values end just below the faint bottom cut, as in a six-group case where group 6 ends at 0.541913. Such games should solve: the group bids only where it never wins, and its values should be reported.

Today faintBottomCut refuses to trim when a rival other than the chosen group ends within the stretch, meaning above m_lowestBid and at or below the cut. The bids there win with less than kFaintChance only while the cut group holds the cut, so the solver falls back to m_lowestBid and the case fails. A rival that ends below the cut, though, just bids there alone with a negligible chance of winning. So I drop that refusal and keep only the rule that every rival must start below the cut. Then, in findLowestBid, I mark groups whose upper ends lie in (m_lowestBid − m_stretch, m_lowestBid] as active, with a lowest type and highest bid, and record them in a new m_belowCut in place of shooting them.

Their values come from belowCut. It now clamps to both ends of the distribution rather than taking only the maximum with the lower end, so values never pass the group's upper bound. A new answerBelowCut, run after answerFaint, fills values at each bid. The vector is cleared in solve(), and verify() treats these groups like faint ones. The test should pin the highest bid, the revenue, and that group 6's highest bid is exactly 0.541913.